While playing, the reported position is taken as the frames handed to the card minus one latency figure read once at start. When the card is still playing out its last held frames, or the real delay differs from that figure, the position and the point a pause resumes from do not match what the listener has heard. Position and pause should follow the frames that have actually left the speaker.

Right now the fake device reports a fixed output latency. Transport reads it once in StartDevice and subtracts it from devFrames to find what was heard. That one number can't follow a real card. With PortAudio the delay comes from the callback's timing info and drifts. And after the last frame has been handed over, devFrames stops moving while the speaker keeps playing. The fix is to have the device say how many frames of the current stream have been heard. That count never goes back, and Transport just maps it to a document position. So the fake device becomes a ListenerClock, and FramesHeard returns streamFrames_ minus latency_, clamped at zero.

FramesHeard can be called from the caller's thread while the device thread advances the stream, so streamFrames_ has to become atomic. A device that can't tell falls back to all frames handed over. Pause has to take the heard position before calling Stop. If pausing lands before the plan's end, the ended flag is cleared. Tests should check that, with SetLatency, Position lags by the latency, keeps advancing during play-out after the last pull, and that Pause near the end resumes from the heard frame.